Today the pen down level (PenDownE) is refused only when it is exactly 0 with a rotary axis in degrees or in the Mazak G16 mode. It is the radius of the engraved cylinder, so a negative value is just as wrong. The rotary axis would turn the wrong way by thousands of degrees, and the plunge would feed past the part's centreline. Any value that is not above 0 should be refused. The form should also flag it as the user types it, not only when the job runs.

CheckPenDown works out whether the cylinder is in use. That holds for a rotary letter on either axis when the mode has rotaryInDegrees, or for any mode with cylinderTurns. In that case it throws only when axes.penDown == 0. A negative radius gets through and turns every degree into a negative length. The test should be !(penDown > 0) instead of a comparison with 0 or below, so that a NaN is refused too. The message should name PenDownE and say what happens at 0 or below.

The form checks each field on its own through ReadingError, and it has no MachineAxes to pass to CheckPenDown. So I am moving the rule into RequireCylinderRadius, which takes the raw pen level, the two letters and a LatheMillMode. CheckPenDown stays as a thin wrapper, and the header comments change with it. The form can then call the same rule with ReadLetter on both axis fields and LatheMillModeOf on the mode, so the job and the form cannot drift apart. A change to Axis1E or Axis2E must re-check PenDownE. A mode change probably needs the same re-check, which I still need to look at. Tests should pin a refusal at 0, at a negative value and at NaN with a rotary axis in degrees and in G16. They should also pin that a positive radius passes, and that a non-rotary mode accepts 0 and negative values.